When `show` cannot open a folder, its text output prints "Error loading …" and the reason on standard output, mixed in with the tables. A script reading the table would take the error for data. The error should go to standard error instead, and the exit status should stay 1.

Today `printProject` takes only one stream. When it gets an `InvalidProject`, it writes "Error loading <path>" and the indented reason to that stream and returns. `showCommand` passes `io.out`, so the failure ends up among the normal tables. The JSON path is different and deliberately keeps a per-folder object holding the message and path, so I am leaving that alone. The simplest fix is to give `printProject` the error stream as well and have `showCommand` pass `io.err`. Moving the check into `showCommand` would also work, but it would split the valid and invalid printing apart. I also want a comment at the branch saying why it writes to the error stream.

The blank line between folders is still written to `io.out` before each project after the first. So with several folders, a failed one leaves an extra separator on stdout. That needs a look. Any other callers of `printProject` probably need updating too. The test should check that stdout is empty, stderr holds the exact two-line message, and the status is 1.